The desktop window tests have grown into a grab-bag. One test now covers autoscan at start-up, a second start bringing the window forward, every kind of tray click, the contents of the tray menu, the About tab and Exit. Another test checks the single-instance hand-over. When one of these breaks, the failure is hard to place. The desktop tests should cover only start-up, the tray's Exit path, the main window's tabs, links and closing, and the settings. Click handling and the single-instance rule should be tested where they belong.

The autoscan test starts the program with AUTOSHOW off and AUTOSCAN on. It checks that a full scan ran on the scan tab. It then goes well beyond that. It calls app.bringForward as a second start would, then main.closeRequested to show that closing only hides. It loops over right-click, double-click and left-button-down tray messages, checking visibility, the number of menus opened and the selected tab after each. It asserts the exact menu items: "Show Tarnwick", "About", "Exit". Only after all that does it get to Exit, first with Cancel and then with Ok. A separate test builds Main with a SingleInstance whose claim fails. It checks that activateRunning is called once and that no peers or settings are created.

Those are three concerns inside one desktop start-up test: the tray's click mapping, the About route and the single-instance rule. Their failures get reported under a name about autoscan. The file's header comment already lists "the tray and the single-instance rule" as separate things. I want this file to cover the start-up sequence and the tray's Exit, and nothing more. I'll rename the test to drop "ShowsAbout" and rewrite the header to match.

I could just delete the click loop and the menu-contents assertion. But Exit still needs a visible window to return to, and it needs the menu answered in order. So I'll keep one tray interaction before Exit. I'll queue menuAnswers as {0, 2} and answers as {Cancel}. The first right-click picks "Show Tarnwick", and I assert the window is visible. The second right-click picks "Exit", and the Cancel path is checked as before: an OkCancel message, and the tray still loaded. With AUTOSHOW at 0 the window is probably hidden at that point, so the visibility check means something. The two menu answers must be used in order across the two menus, one per right-click. Otherwise the second click would not reach Exit. The Ok path through app.tray.mnuexit_Click and the TOTALOBJECTSREMOVED total stay as they are.

The single-instance test is the only user of Main here, so the include of app/Main.h goes once that test moves out. The SingleInstance fake and the `Main(fake.program, second)` construction go with it.

The checks I'm dropping from this file still need a home, and I'll give them one next to the tray and the program entry. These are the things worth keeping. A right-click or left-button-down opens the menu. A double-click shows the window without a menu. "About" lands on kAboutTab. The menu reads "Show Tarnwick", "About", "Exit". A second start brings the window forward. A second instance activates the running one exactly once and creates no peers and no settings.

For this file, the test should show four things after the autoscan checks. "Show Tarnwick" from the tray makes the window visible. Choosing "Exit" and cancelling leaves the tray loaded behind an OkCancel prompt. Confirming through mnuexit_Click ends the program. The removed-objects total is saved as "3" when it does.